A line set to TCP or TLS transport accepts every connection made to its port and keeps it for as long as the peer likes. One host can open hundreds of connections and never send anything, using up the process's file descriptors until recordings and other files can no longer be opened. Each line should keep only a handful of connections per source, close connections that have not sent a SIP request within a few seconds of opening, and always leave a reserve of descriptors for files. Real SIP traffic over TCP must keep working.

Today a TCP or TLS line calls the listening setup in Start and then relies on the SIP stack to accept and hold connections. Nothing on the line's side counts them, ages them or relates them to the descriptor limit. UDP lines are unaffected because they have no per-peer sockets, so the guarding only needs to run when the account's transport is not UDP.

The stack gives no hook when a connection is accepted, but a trace handler does see every received message along with its source address. So I can learn which connections have done something useful: on a received, non-UDP message, OnTrace tells a ConnectionGuard that the source spoke. For the handler to find the line, sip_alloc must receive `this` as its argument, not nullptr. Everything else (noticing new connections, closing the excess, closing the idle) happens in a periodic check, OnGuardConnections, on a 100 ms timer that passes the media clock to Check. GuardConnections looks up the line's listening address with sip_transp_laddr and builds the guard from it; the guard probably identifies its connections by matching sockets against that local address. Polling every 100 ms is simpler than patching the stack's accept path and keeps the policy in one class.

The policy the tests pin down: at most 8 connections from one source; a connection that has not carried a request is closed 5 s after it opened; one that has carried a request stays; and the line never pushes the process past its descriptor limit minus a reserve of 256 for files. The timer must be initialised in the constructor and cancelled both in the destructor and in Shutdown, or it could fire on a dead line.

In the test file, CallFrom needs to accept extra SIPp arguments, so a call can be placed with "-t t1" over TCP. I add them in front of the "-i" and target arguments. The tests need a raw client that connects without blocking, can send text, and can tell whether the line has closed or reset its side; Closed drains whatever arrived and then reports end-of-stream or a hard error. Because the line runs in the test's own process, AcceptedOn can count accepted connections by walking /proc/self/fd and keeping sockets whose local port is the line's port, that are not listening, and that have a peer.

The first test opens 100 connections, sends an OPTIONS on the first, and expects no more than 8 accepted, with the first still open. After dropping all but the first and opening three more, there should be exactly 4 after a second. About 5.6 s after they opened, the three silent ones should be closed, the first still open, and the count back to 1. A SIPp call over TCP must still ring, which shows that guarding does not break real traffic.

The second test lowers RLIMIT_NOFILE to what is already open plus the six client sockets, the 256-descriptor reserve and 2 more, then opens six idle connections. The line should keep at most 2 and at least 1; I allow one fewer than the headroom because descriptors in transient use in the process may take one slot. I restore the limit before asserting so that a failure does not starve the rest of the run, and the test keeps its own copy of the reserve, which must match the value in ConnectionGuard.